Connecting to a slow internet radio station takes far too long. Before playing, the address is read as text to check for a playlist, and a station that trickles its audio holds the connect up until enough bytes arrive or the time limit runs out. When the server already says the answer is audio, we should treat it as a stream at once, while still reading real playlists.

Today FetchUrlText reads the reply body in PlaylistBlockSize blocks until the body ends or Text grows past PlaylistTextLimit. Only then does it decide: short text is a playlist or page, and overflow means a live stream. A station that sends its headers and a few bytes and then stalls keeps the loop waiting until TimeoutMs expires. The headers usually settle the question earlier. So once the status attribute is valid, I look once at a 2xx answer's Content-Type. If it announces audio, I abort the reply, clear Text and return false, which is the same result as a stream read past the limit. Callers then need no change.

The type check has to be careful, because many playlist types are themselves audio/ types: x-mpegurl, mpegurl, x-scpls, x-ms-wax, x-ms-asx and xspf variants. I take the part before ';', trim it and lowercase it. application/ogg counts as audio. Anything else outside audio/ does not, including an empty type and application/octet-stream. The existing endless-stream test serves audio/mpeg, so it must switch to an untyped body to keep testing the byte limit. New tests should pin down the classifier cases, a stalled audio/mpeg server returning quickly with empty text, and a slow audio/x-mpegurl playlist that is still read whole.